When a GDI stretch blit shrinks a bitmap, every destination pixel currently samples only the one source pixel nearest its centre. That matches the delete-scans stretch mode, but not the modes that should fold the dropped rows and columns into the surviving ones. Examples are the AND/OR modes that keep thin black or white lines, and halftone averaging. As a result, thin lines and detail vanish when images are shrunk under those modes. Shrinking should respect the device context's stretch mode, so that every source pixel contributes. Enlarging, and the dropping mode, should keep replicating pixels as they do now.

Right now mapAxis gives one source index per destination step along each axis. It takes the source position under the step's centre, (2i+1)·src/(2·dst), mirrors it when exactly one of the two lengths is negative, adds the source start and origin, and stores -1 when the result falls outside the source. stretchSurface puts these vectors into map.xs and map.ys and hands them to rasterOp. The stretch mode in dc.state is never read here, so every shrink behaves like dropping scans. That is the defect: the mode that should combine rows and columns has no way to do it.

My plan is to make the mapping return, for each step, a source span rather than a single index. The span runs from i·from/to to (i+1)·from/to. Consecutive spans tile the source exactly, so each source pixel is counted once and none is missed. When enlarging, or when the mode is the dropping one, I keep the centre sampling. That way replication and the existing output stay the same. I store the spans as first index plus count, and the count vector stays empty when every step takes a single index. Consumers can then tell the cheap path from the folding one without a separate flag. I considered storing a lo/hi pair in every case, but that would make the common path pay for nothing.

Mirroring needs care with half-open ranges. In the current code a mirrored index is src.length−1−offset. For a span I swap lo and hi and then subtract both from `from`, which maps [lo,hi) to [from−hi, from−lo). For the single-index case this is the same as the old formula. Clipping now happens at the ends of the span: the start is clamped to 0 and the end to srcLimit. A span that is clipped away entirely gets -1 as its first index and a count of 0. I also do the arithmetic in int64, including base = src.start + srcOrigin, so large lengths or offsets cannot overflow the int sum the way the old code could.

stretchSurface has to set map.fold from foldOf(dc.state.stretchMode) and move the four vectors into xs, columns, ys and rows. Outside this file, the map structure needs fold, columns and rows fields, and foldOf and the Fold enum need to exist. Most importantly, rasterOp has to combine every source pixel in a span according to the fold mode whenever the count vectors are present. I still need to check that code, and check that every other reader of xs and ys copes with the change.

Tests should cover a few cases. Shrinking 4 to 2 under a folding mode should give spans of two pixels each. A 3-to-2 shrink should give uneven spans that still cover every index once. Mirrored spans should come out in reverse order. Partially clipped spans should have reduced counts, and fully clipped ones should give -1 with a count of 0. Under the dropping mode, and when enlarging, the output should match the old centre sampling exactly and the count vectors should stay empty.